Saving and loading a state loses the direct-sound channels' state. After a load, the sound DMA's source addresses and the bytes queued in the two FIFOs are gone, so the audio stream restarts from the wrong place or drops samples. States should carry this, and older states must still load.

The machine word block holds the halt state, the background order, the timers, the BG2/BG3 affine walk and the timer lead, 38 words in all. The rest of the 256-word block is written as zero and skipped on read. Sound now plays from a real FIFO per channel, with a 32-byte ring, a head, a count and a playing sample, fed from a DMA source that moves on its own. None of that is saved, so I am adding the two FIFO source addresses and each FIFO's contents to MachineWords. The contents go in as 8 words of bytes plus one word packing head | count << 8 | playing << 16. That makes 58 used words, so UsedWords has to rise to match.

Older states read zeros for these words. For the source, zero means "not kept", and the DMA's source registers stay in use instead of a zero address. A zeroed FIFO is simply empty. When reading, I should reject sources outside 0x0FFFFFFC, a head at or past the FIFO size, a count above it, and any bits above the playing byte. Tests should round-trip a playing stream through a state and check that the ring gets the source's bytes in order afterwards.